The voice struct keeps the string model's two large delay-line buffers in the middle of its fields. That puts the small per-sample state on either side of them, far apart in memory. The per-sample hot state should sit together so voices cost fewer cache lines and pages. Behaviour must not change.

QuorindVoice declares stringLineA and stringLineB, each a std::array of stringLineLength floats, right after rippleStates and before stringWriteIndices and everything else. The comment I'm writing puts the two lines at about 32 KB together. So the ladder and ripple states sit on one side of that gap, and the write indices, table position and MorphTablePosition sit on the other. A sample that touches both groups spans distant cache lines and probably different pages. I'll move the two arrays to the end of the struct, so all the scalar and small-array state is contiguous at the front. The buffers are still value-initialised with {} as before.

Declaration order changes construction order. I need to check for any constructor initialiser list, aggregate initialisation or memcpy/offset assumptions that depend on field order. A test should confirm the output is bit-identical before and after, and that the string lines start out zeroed.